The picker entry-point tests each check the shared behaviour on their own. The chat test and the friend test both assert the presented screen's flags, its modal presentation and transition styles, whether it works on the app's parameter object, the parameter dump and its order against "picker present complete", and the close from the navigation bar's left button. These copies can drift apart, and a difference between entry points is hard to spot when it is spread across files. The shared behaviour should be compared side by side in one place, and each per-family test should keep only what is specific to its family.

Today `EachEntryPointPresentsItsScreen` in the chat entry test loops over `selectChat` and `selectChatPopup`. For each one it captures the log at level d and checks `isPopupPicker`, `isChatMemberSelectionType`, the modal presentation style (overFullScreen for popup, fullScreen otherwise) and the transition style (crossDissolve against coverVertical). It checks that `chatProperties()` is the app's own object and that the chat parameter dump appears before "picker present complete". Finally it taps the left navigation button and expects one report and no chat screen. Alongside that it checks what is really chat-specific: the data provider holds the same params, there is exactly one chat load with filter "regular,open" and limit "10000", and no reports are made before the close. The friend entry test repeats most of the same shared checks for its four entry points.

A side-by-side table test for all entry points now takes over the screen, flags, presentation, parameter-object identity, dump and close. It holds a full dump for each kind, so that is where those belong. Keeping the same assertions here would only duplicate it, and if two places each held an expected dump text, one would probably go stale. So I strip this test down to the load. I rename it `EachEntryPointLoadsTheChatsItsParametersAskFor` and drop the `LogCapture`, the presentation assertions, the dump search and the close tap. I could instead keep a thin presentation check here as a guard, but that brings back the drift I want to remove.

What stays must still pin down the chat request itself. For both popup and non-popup, after `startAfresh` and `server_.clearReceived()`, opening must give a screen whose `dataProvider()->chatProperties` equals the app's params. It must send exactly one chat load with the two query values, and nothing may be reported to the app at that point. The loop and `SCOPED_TRACE` stay so a failure still names the entry point.

The file header comment also needs updating. It currently claims the file covers the screen, its presentation and the dump. It should say those are compared in friend/entry, and a short comment above the test should say the same. The friend entry test gets the matching trim in the same change, and its header points to the table file. Whether `LogCapture` and the uikit names are still used elsewhere in this file needs a look, so that unused includes or usings can be dropped.